The text report for a checked member gives utilisations, but it does not say how the member buckling checks were worked out. For each buckling span, readers want its extent, its effective length and how that length was found, the axial or lateral-torsional quantities, and the governing station with its utilisation, shown as a table so that an engineer can verify the result by hand.

This file already turns a case outcome into report text. It has helpers such as MemberNotes, UtilText and Count, but nothing reads the per-span working that the runner now attaches to each CaseOutcome as a list of SpanWorking records. I want a function that turns c.spans into rows of strings: a header row, then one row per span. I return an empty table when there are no spans, because spans is only filled when text is requested, and a case with no buckling spans should not get a header on its own. The values are in SI base units, so forces and moments are divided by 1e3 to show kN and kN·m, and lengths stay in metres. Each span is either lateral-torsional or axial. Instead of building two separate tables, I use one set of columns and fill the cells that do not apply with "-". That keeps the spans in their original order and matches the JSON output, which keys off the same kind string.

For formatting, I use snprintf with a fixed number of decimals: three for lengths and omega2, one for KL/r and the forces. Values that are not finite go through UtilText, so infinities still render readably. A test should check that an empty spans list gives no rows, and that an axial span shows "-" in the omega2 and moment columns while a lateral-torsional span shows "-" in the KL/r, Cu and Cr columns. It should also check the kN scaling and the rounding. The caller that prints the table still needs a look.